The local data classes for the sales queue, pending records and the local cash register each still carry a name-keyed command table that unpacks loose JSON arguments, plus some live queries ("colaVentas", "colaRegistros") and the cash-session lookup behind "cajaActual" and "resolverCajaAbierta". This second, string-based way in duplicates the typed methods and keeps argument checks in two places. I want it gone so callers, including the device-against-cloud tests, use the typed methods directly, while the live counts keep working.

Today `ColaVentas::comandos()`, `Pendientes::comandos()` and `CajaLocal::comandos()` each return a static table of `ComandoDatos` entries. The entries pull fields out of a `QJsonObject` with `argTexto`/`argNumero`, some check numbers with `revisarNumeros`, and they forward to a typed method such as `encolarVenta`, `guardarProducto` or `abrirCajaLocal`. `CajaLocal` also has the private `leerCajaAbierta` and the free function `cajaEsDelUsuario`, which only exist to serve the "resolverCajaAbierta" and "cajaActual" entries. Next to these, `definirConsultas` registers the "colaVentas" and "colaRegistros" live queries together with the counts. The cash-register test still goes through `d.valor("encolarVenta", …)`. That means the string dispatch gets exercised even though the typed method is right there.

I plan to delete the three tables, `leerCajaAbierta`, `cajaEsDelUsuario` and its declaration, and the two queue queries. I will keep "ventasPendientesConteo", "ventasEnCajaCerrada"-style counts and "pendientesConteo", since those are still wanted. I am not adapting the tables into some slimmer form, because the typed methods already are the interface. The test will switch to `d.datos->colaVentas()->encolarVenta(payload, v.total, clienteId)` wrapped in `ASSERT_TRUE`, which also surfaces a failure that the old call ignored.

Several things still need a look. Whoever registers these tables or subscribes to the removed queries by name, probably a UI bridge, must stop doing so. Helpers like `revisarNumeros`, `comoValor`, `argNumero`, `sqlEnCola`, `desdeEsperaCopia` and `opcionalONulo` may lose their last users. The "cajaActual" rule may still matter somewhere, namely that a session with no cashier counts as the user's and no other session does when the user is unknown. The test should keep pinning that the device's expected cash equals the cloud's once sales are queued through the direct call.